A few lines in the channel-file reader run past the project's line-length limit: the size check in readWholeFile and the archive-taking QelChannelFileReader constructor's signature. They should be wrapped to match the rest of the sources, so the formatter check passes and the code reads consistently, with behaviour unchanged.

In readWholeFile, the condition that stats the path runs as one long line. It checks that the path is a regular file and that its size, cast to std::uint64_t, is greater than cap, and if so it throws the too-large code before falling back to the missing code. The second QelChannelFileReader constructor has its signature and the fileName_ initializer on one long line too. Neither line fits the width the formatter enforces. The fix is purely layout: break the condition after the S_ISREG clause so the size comparison sits on its own continuation line, and move the member initializer onto an indented line beginning with the colon.

The other files probably get the same treatment, such as splitting one-line helpers and moving a brace-else onto one line. So the consistent approach is to follow the formatter's output and not hand-tune a different style here. Nothing about the comparison, the order of the checks or the error codes changes, and the archive size check against kMaxDocumentBytes stays where it is. No new test is needed; the existing reader tests should pass unchanged, and the formatter check should come back clean.